Copying a long text from the main box during a check can freeze the window while the rich-text forms are built. I want a long copy to run without blocking the UI. The lifecycle test that copies mid-check should still find both the plain text and the HTML on the clipboard once the copy ends.

Today Button3Click selects the whole document and calls RichEdit1->copy(), which builds the plain and HTML forms on the UI thread. For a long text that stalls the window. Once the box builds a long copy's forms on a worker from what it holds at that moment, the copy is no longer finished when Button3Click returns. The LifecycleTest case CopyDuringACheckCopiesTheTextAsItStands then reads the clipboard too early. Its text is long, so it probably takes the worker path rather than the at-once path under kCopyAtOnce. The box signals copyFinished when it is done, so the test should wait for that signal rather than sleep.

I'll put a QSignalSpy on RichEdit1's copyFinished before the timer fires and Button1Click runs. The signal may already have arrived while the check's event loop was spinning. So I assert count() > 0 or else wait(20000), and only then compare the clipboard to the plain text and check hasHtml. That pins down that a copy taken mid-check is exactly the text as it stood, with its rich form intact. This needs the QSignalSpy include.